The course is getting an English edition, but the generated slide pictures still draw from the German course data. The bar geometry is looked up by lesson number in a shared registry, and the caption is always the slide's German text. Each edition's slide pictures need to use that edition's lesson values and carry a caption in the edition's language.

Right now SlidePicture looks up beats per bar through content::Registry(lesson.number), so it ignores which edition the lesson belongs to. It also prints the outline text it was given as the caption. That text also feeds the German keyword checks: Mentions for "Griff", "Akkord" and so on decides between the chord, fretboard and guitar pictures. The lesson now carries its own values, and the notation grid and the screen skin already read lesson.values, so I'll switch the slide to lesson.values.geometry as well.

I can't simply hand in English text, because the picture choice depends on those German words. I'm adding a separate caption parameter instead. The German text keeps driving ChordsNamed and the mentions, and when a caption is given, Caption draws it. An empty caption falls back to the text, so the German edition looks the same as before. Every caller has to pass the new argument, and English callers need to supply translated captions. A test should check that the German output is unchanged with an empty caption. It should also check that an English caption changes only the caption and leaves the chosen picture the same.